The order board lists orders but gives no tally of how many orders sit in each status. Dispatchers have to scan or sort the list by eye to see, for example, how many are still open or waiting. The board should show a count per status that matches the rows on screen. The count must be correct after a full reload and must stay correct as live updates remove, change or add single orders. Without live updates it would drift and mislead.

LoadOrderList resets the entry area, runs the list query and hands the recordset to FillList, which appends the rows in bulk. PatchOrders brings the board up to date on its own. It removes rows whose orders no longer belong, working from the highest row index down. It then updates each changed order in place when its position among its neighbours still holds, and otherwise moves or inserts it. Nothing counts statuses anywhere, so a tally has to be built in two places: fully on load, and step by step on each patch.

On load I clear m_statusCounts and show zeros before the query runs. That way a failed or empty query never leaves stale figures. FillList counts the whole recordset before its early return on zero rows. In PatchOrders I count row by row instead of recounting the whole sheet. I read the status from column 2 before the row changes. For a removed row I subtract one. For a changed or inserted order I subtract the old row's status when `at > 0` and add `key.status`. A status that is not in OrderDerive::Statuses is simply not counted. Cell text is trimmed before the compare, since the grid may pad it. The display refreshes once at the end of the patch.

The one-step approach depends on reading column 2 before RemoveRow or the overwrite happens. I should check that column 2 really holds the status. I also need to add the member, ShowStatusCounts and CountStatuses to the header, and the UI label. A test should load a list and check the counts. Then it should patch in a status change, a removal and a new order, and confirm the counts equal a fresh recount of the rows on screen.